When the event loop reports a tick to its observer, it names the window whose tick is about to be delivered by repeating the stage's choice of the next timer in its own code. That copy can drift from what the stage actually delivers, and it cannot be tested on its own. The stage should be the one source of which window ticks next.

Right now EventLoop::deliver_observed_tick gets the window name from a private helper, next_to_tick. That helper walks m_stage.window_names(), looks up each window's timer, skips any without a due time, and picks the earliest due time, breaking ties by period_order. Its own comment says it does this "as the stage chooses", which means the stage's ordering rule is copied into the loop. Any change to how the stage picks a timer, such as honouring m_ended, would leave the reported name wrong. The stage already has earliest_timer for next_due and deliver_next_tick. So I'll add a public Stage::next_to_tick that returns that timer's window, or null when the stage has ended or no timer runs.

The loop then takes the name from that pointer, using an empty string_view when it is null, which is what the old helper returned when nothing was due. The private declaration in the loop's header goes away. A stage test should pin the tie-break: Slow and Fast are both due at 1,000,000, and next_to_tick must name Slow before the ticks are delivered in that order.